The NEC model of a discone can only be built from the template's default cutting options, so a user who cuts a wider cone hole gets a simulation of an antenna they did not build. The model should follow the cutting options actually chosen: the cone hole sets where the cone's top rim sits. A hole no wider than the inner conductor should give no model. The feed gap's segment count is also fixed, so the convergence check cannot refine the feed along with the rods and segments. It should accept a finer feed and still keep the source centred.

Today `disconeShape(design)` calls `calc::pieces` with `calc::defaultCuttingOptions(design)` and reads the disc radius, the cone pattern's base radius and half-angle, the rim and the gap from what comes back. Whatever hole the user really cuts in the cone, the model's `topRadius` comes from the default hole. In `wireModel` the inner conductor gets `max(kFeedSegments, ceil(gap / longest) | 1)` segments, with `kFeedSegments` a file-local 3. Nothing outside can ask for more, and the wires meeting the conductor start from its segment length, so the whole region around the feed is pinned.

I'll add an overload `disconeShape(design, options)` that passes the options straight to `calc::pieces`. The old one-argument form stays as a thin call with the defaults, so existing callers don't move. The disc's hole doesn't matter to the model, because the conductor's solder fills it. The cone's hole does matter, since its rim is `topRadius`. The header comment should say both things. I considered letting callers pass only a cone hole diameter, but the options object is what `calc::pieces` already takes, and passing it whole keeps the model tied to the template.

A wider cone hole opens an edge case. If the hole is no wider than the inner conductor, the conductor can't pass through it, and the shape is meaningless. `isModelled` has to reject it so that `disconeShape` returns the empty shape. I still need to look at what `isModelled` checks and make sure `topRadius` not exceeding `feedRadius` counts as too small. I'll also default `operator<=>` on `DisconeShape`, so shapes built from different options can be compared directly.

For the feed, `wireModel` gains a `feedSegments` parameter defaulting to a public `kDefaultFeedSegments` of 3, and the private constant goes away. The count must stay odd so the source sits mid-gap, away from both junctions. So I apply `| 1` to the result of the max, not just to the wavelength term. That way an even request is rounded up rather than trusted. The local variable becomes `gapSegments` so it doesn't shadow the parameter. The feed's segment length still seeds the rods that meet it.

On tests, `modelIsTheAntennaTheTemplateCuts` gets a coneHole column, with 3.6 mm for the existing rows and a new 433 MHz row with a 6 mm hole. Each row builds options with that hole, cuts the pieces, passes the same options to the model, and checks `topRadius` equals the hole over 20 in cm. `tooSmallADesignHasNoModel` should cover a cone hole no wider than the inner conductor. The convergence test can now pass a feed count through `solve`. It should refine the feed by more than double alongside the rods and segments, and check that every band edge below `kFeedDecidesAbove` stays within the window's uncertainty. That replaces the old check of low edges only, against a 3 % bound.